With carry-over off, a bill can be partly settled from the household's prepaid balance, paid, then reduced by an administrator's edit (收费修改), and then have its payment voided. The bill then bills less than the balance it took, but it keeps that whole deduction. The surplus is lost to the household, and when the bill is paid again the counter and the receipt do not add up. The part of the deduction above what the bill now bills should go back to the balance.

In ask_alone, each unpaid bill that is not a several_rows bill is walked. Paid chained bills are handled separately. The others go on to be treated as settled if their own money asks nothing. Nothing compares the stored prepaid deduction with what the bill bills now. So when billed minus reduction plus fee minus carry_in falls below prepaid, the stale deduction stays. This happens after an edit of a paid bill whose payment was later voided. With no chain to absorb the difference, the household's money simply stays in the bill.

I will compute that billed amount with round_cents. When prepaid is positive and exceeds it, I lower 预存扣款 to the billed amount, clamped at zero so a negative bill never returns more than was taken. The rest counts as back in the balance. The update uses the same guards as the existing 实收金额 update, 标志=1 and 收费标志=1. If it changes anything other than one row, I report that the bill with this 收据号 has been modified, rather than go on against a row someone else touched. The in-memory bill must carry the new prepaid, so I stop binding it as const and store the kept amount, and the settled-at-birth check that follows sees the corrected figure. Whether the household balance itself needs a separate credit, or is derived from the deductions, still needs a look. A table row should cover this path: deposit 3, commit 1, pay, edit down by 1, void, pay again. It should check that the counter and the receipt agree.